The batch tool can write scene stats, character stats, markup and images for each screenplay. It cannot write the scene breakdown or the character network that the window's menus are gaining. It also gives no totals over a whole corpus. Users who run it over many screenplays want those per-screenplay exports. They also want one summary file of totals, with each screenplay's figures beside it, and that file has to come out the same when the run uses several parallel jobs.

Today BatchOptions holds booleans for scene stats, character stats, markup and image, plus the mode, size, settle, output folder, job count and screenplay list. The `child` flag marks the processes that a parallel run starts, and it only suppresses the settings note. I need two more booleans, `breakdown` and `network`, so that processScreenplay can write the breakdown CSV and the GraphML plus edge list. I also need a `summary` path for the totals file. The per-screenplay figures go beside it, in a file named from that path.

Parallel runs are the awkward part. Each child parses only its own screenplays, so no single process sees every figure. Children reparsing everything, or the parent rerunning them, would both waste work. Instead each child gets a `summaryPart` file, probably in a temporary folder, where it writes its figures. The parent gathers these files and writes the one summary. runSerial collects figures when either path is set. Tests should check that the serial and jobs runs produce identical breakdown, network and summary files, and that the files match the menu exports.